The look-at test that expects an identity view matrix, for an eye at the origin looking down +z, can never fail. It compares the view matrix against itself. I want this case to truly check the look-at result against identity, so a regression would show up.

Right now the test fills `view` with D3DXMatrixLookAtLH and then calls ExpectNear(view, *D3DXMatrixIdentity(&view)). The identity call writes into the same `view` object before the comparison runs, and ExpectNear probably takes its arguments by reference. So both sides are the identity matrix and the look-at output is thrown away. A broken D3DXMatrixLookAtLH would still pass this check.

I'll declare a separate `identity` matrix as the expected value, so the look-at output stays in `view`. I'll also pass the matrix that D3DXMatrixLookAtLH's returned pointer points to straight into ExpectNear, which checks its return value at the same time. The later part of the test, with the eye at (0,0,5), reassigns `view` itself, so nothing else needs to change. After the change, this case fails whenever the origin/forward/up look-at differs from identity beyond ExpectNear's tolerance.